Deferred overlays that get flushed partway through a screen draw come out in the wrong place. If a higher-priority widget further along is offset, a lower-priority overlay drawn just before it starts from that widget's offset instead of from its own widget's origin. Overlays should be positioned the same wherever in the pass they flush.

Today DrawScreen and DrawPassA set mCurrentGraphics to the very Graphics object that DrawChildren walks with. The walk translates that context to each widget as it draws it. So when deferred overlays are flushed mid-walk, on the way into a widget with a higher draw priority, they start from whatever translation the walk has reached, presumably the translation of the widget about to be drawn. The end-of-pass FlushDeferredDraws probably hides this, because by then the walk is done.

The simplest fix is to snapshot the root state before the walk begins: copy *root, or *g in DrawPassA, into a local Graphics and point mCurrentGraphics at the copy. Overlays then always start from the root's untranslated state. I still need to check that the flush code builds each overlay's own translation from mCurrentGraphics and does not modify it in place. The copy lives until mCurrentGraphics is cleared, so nothing is left pointing at it. The test moves five2 to (100, 200), keeps the existing draw order, and checks that "three"'s overlay, flushed on the way into five2, still sees origin (0, 0).